When page capture hits a content stream that is cut off or partly damaged, it currently fails the whole page with a "damaged" error and returns nothing. We want capture to stay usable. It should keep everything it could interpret, skip the broken operations, and report how many content errors it ran into. Real-world PDFs are often slightly broken, and losing the entire page is worse than losing a few operators.

Right now a truncated content stream makes the capture fail outright. The existing test checks that the result is not ok and that the error message mentions "damaged". So a page with one bad operator, or a stream that ends early, gives the caller nothing, even though the content drawn before the fault was fine. I want the content interpreter to treat these faults as recoverable. It should count each one on the recording, expose the count through something like `contentErrors()` on the recording, and carry on with the next operator, or stop quietly at a truncation, while keeping what has already been captured. A hard error should probably stay reserved for cases where the page cannot be opened at all.

The tests need to pin both situations down. For the truncated fixture, capture succeeds, the error count is above zero, and exactly one path survives: the blue rectangle before the cut, with `fillBlue` 254. I also need a new fixture, capture_damaged.pdf, with several recoverable faults scattered among text. For it the count should be exactly 4, the spans should read "Before", "After" and "NoTf" in order, and there should be one path. The "NoTf" span matters because it shows that text drawn without a font set is still kept rather than dropped.